Saving a note that has an access-control list and is owned by someone else reads the system's user and group databases again and again. On a large site, or with a directory server, this makes the first save slow. Each user's groups should be looked up at most once per write, and only when they affect the result.

Today planAccess calls GroupsOf for the old owner every time it checks a non-root old owner's access, and AccessChangesBetween calls groupsOf for each user it judges other than the writer. Each call reads /etc/passwd and /etc/group, or makes a round trip to a directory server. A single write can ask about the same user more than once, for example in the plan and again in the later check of access changes. Most of those look-ups are also wasted: a user whom the list names, or who owns the file, is never judged by group membership.

I'll add a small cache with a QHash keyed by uid. It asks GroupsOf on the first question and is passed by reference from giveWhatTheOldFileHas through planAccess and accessChanges. Its lifetime is one write, because memberships change. A process-wide cache would go stale, which is why I don't use one. On top of the cache, I'll look the groups up only when judgesByGroups says they matter, and otherwise pass an empty list. A benchmark run as root with its own accounts should count the opens of /etc/passwd and /etc/group per save.